When a Timex sample file cannot be written, for example because the disk is full, the user gets no clear account of what failed, and a partial file may be left in the recordings folder. The message should name the file and give the system's reason. No half-written file should remain, so that stored recordings stay trustworthy.

The Timex chart's LoadFile reads a CSV and stores it as a .tmx file in the files folder. A taken name gets a suffix, so run_km.tmx becomes run_km_2.tmx. The Garmin and polar charts are moving to one message form: "The file <native path> cannot be written: <reason>". I want the Timex store to report the same way. It should use the native-separator path of the target, here GetFilesFolder() plus "run_km.tmx". It should also clean up after itself, so that nothing matching run_km* is left behind. The write path probably needs to check every write and the close, and remove the target on failure. Reporting only when the open fails would miss a full disk, which usually shows up mid-write or at flush.

To reproduce a full disk I use the test-support TFileSizeLimit with a 16-byte limit, scoped to the LoadFile call. Under it the system reason reads "File too large". The test pins down the exact dialog text through hvtest::dialogs().lastText(). It also checks that the folder holds no run_km* file afterwards, which covers both a leftover target and any suffixed sibling. It needs QDir for toNativeSeparators and entryList.